The scenario player can only change the NAT config between steps. It cannot publish static translations, VLAN NAT profiles, per-VRF translations and policers, or next-hop mappings, so the new static NAT hardware path cannot be exercised from a scenario. Reports show only chip table diffs. They leave out what the agent reports back as programmed or not, and anything it logs. The closing line also counts the fixed start-up entries as "left", which reads like a leak. Scenarios should drive and report all of this clearly.

Right now `Player::apply` does one thing: it copies the step's NAT config onto `ip/nat/config`. `seedHostState` fills in a few hardware capabilities, but it never says whether the profile supports reverse static NAT or VRF NAT. So the agent's static NAT logic, which depends on those capabilities and on `ip/nat/status`, is never reached. `report` prints the time, the title and the chip diff. At the end the player prints either "tables are empty" or "N entries left". Some fixed entries are written at start-up and are never removed, so a clean run still ends with "entries left".

In `apply` I will write each kind of step content into the published entities. Static translations go into `ip/nat/status` under the right interface. I'll add a small `child` helper that finds or creates the per-interface and per-VRF entities, the same way `published` does for top-level paths. When a removal empties an interface's `staticConnection`, I erase the interface entry too, so the agent sees the interface disappear. A removal that names an unknown interface is ignored. VLAN profile bindings, VRF ids, source and destination maps, policer changes and whole-VRF removals map directly onto `Status` and `VrfStatus`. Next-hop words go to `hardware/vyr/nat/nhMapStatus`. The policer is only written when the step says it changed, because otherwise a step could not leave it alone. The two new capabilities come from `scenario.profile`, so each chip profile tells the agent the truth.

To report, I'll read the agent's published `ip/nat/hwStatus` instead of working out programmed state from chip entries. That is the contract the control plane actually relies on, and it catches cases where the hardware refused a write. `hwSnapshot` turns it into readable lines keyed by description. If the matching status entry still exists, the line shows source or destination, local and global addresses, the ACL, an egress-tables marker, and "(reverse)" when `sourceTranslation()` equals `ingress`. If the entry is gone, the line falls back to `key.str()`. Addresses with port 0 print without a port. When `hwStatus` is not published, the snapshot is empty.

I'll report hardware state as a diff against `lastHw_`, matching the chip diff, rather than dumping the whole thing every step. New or changed lines show their state, and lines that disappeared show "withdrawn". The header, which gives programmed and not-programmed counts, only appears when something changed or the count moved, so quiet steps stay quiet. Chip output gets its own "chip:" heading so the two sections stay apart.

For logs, the player captures `Log` output in a string stream from construction and resets the stream in the destructor before the runner goes away, so nothing writes into a dead stream. Each report prints what was captured, one line per entry with a "log" prefix, then clears the buffer. That keeps log messages next to the step that caused them instead of mixed into stderr. For the closing line, I record `started_ = last_` right after the start-up report and compare the final snapshot with it. An exact match says "only the N fixed entries written at start-up". Any difference keeps the old count wording. Comparing snapshots is stricter than comparing counts, so swapped entries can't pass as clean.

The scenario parser also needs to read the new step fields and validate addresses, ports and prefixes. A golden scenario test should cover these cases:
- Adding a static translation shows it programmed, and removing it shows "withdrawn" with updated counts.
- A VRF policer line appears.
- Log lines are prefixed and not repeated.
- A full add-and-remove run ends with the start-up-only message.